The test sources wrap nearly every string argument in QStringLiteral, even where a plain string literal converts to QString without help. In this file that affects the window rows built with std::make_unique and the import preview accessibility test. The wrapping makes the tests harder to read and pushes calls onto extra lines. I'd like these call sites to pass plain literals wherever the conversion already works, and keep QStringLiteral only where it is actually needed. The tests should still check exactly the same things.

In add_windows, several rows build a dialog through std::make_unique and hand its constructor a QString built with QStringLiteral. Examples are the "All" criteria for SelectionCriteriaWindow, "Artist: x" for FindCriteriaWindow, the "/tmp/x.csv" path for ImportPreview, "/tmp/catalogue" for WebCatalogueDialog, "/new" for MissingPicturesDialog, and the single entry "1 one.jpg" inside the QStringList for RemovePictureDialog. The import preview accessibility test also builds its ImportPreview with a wrapped path, and that call spills onto a second line. None of these places needs a compile-time QString. The strings are tiny and built once per test, so the wrapper is just noise.

The plain literals work because the project's test code can rely on QString's implicit conversion from const char*. That is the same conversion the other test helpers are switching to, for example make_record("scope", ...) and name + ".sha256". With std::make_unique, the literal is forwarded as a char array reference and converts inside the constructor call. So each dialog still receives the same QString. The QStringList{"1 one.jpg"} form builds from an initializer list of QString, and each element converts the same way. The ImportPreview call in the test now fits on one line, so I join it.

I am not removing QStringLiteral across the board. The help row builds its path from TESSARAN_BIN_DIR "/tessaran.html" through macro concatenation, and I leave that line alone. The missing-pictures row assigns found.missing.scope_name and found.found with QStringLiteral, and those assignments also stay as they are. I am limiting this pass to arguments handed directly to the dialog constructors. The expected-label lists already use plain literals, so they need no change.

One edge case is where a braced list mixes a literal with an existing QString. A plain {"en_US", locale} cannot be deduced as one initializer_list type in a range-for. The locale test therefore needs an explicit QStringList there rather than simply dropping the wrapper. Another is any build flag that disables implicit ASCII casts: if QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile. The same conversion is being relied on in the other test files too, so I expect that flag is not set for them, but the build settings still need a look. Non-ASCII content is a third concern. The strings I am converting in this file are all plain ASCII. Elsewhere, a literal holding bytes like "19\x81\x7f" passed to fixed_text is probably decoded as UTF-8 rather than as the Latin-1 text QStringLiteral would give. That is worth confirming by running those tests rather than assuming.

The same cleanup spreads across the other test files: the summary fixture's sort caption, the odd-file builder, the remove picture dialog's names list, and the golden hash helper. The sort tests get a small sorted() helper and switch to std::vector<int> rows, which needs a Q_DECLARE_METATYPE. The scope_names helper is a separate addition in the shared test support code.

Behaviour must not change, so nothing new needs testing. The existing window rows already check each dialog's accessible names, for example "Field for the column scopename" and "Import 1 kaleidoscopes" for the import preview. They still need to pass, though that would not show the converted paths and criteria reach the dialogs intact. The accessibility test on combo_field_0 should likewise keep reporting the same result.